ProjectRCVersion's public methods use capitalised names (HasVersionInfo, Translation, Query, StringValue, FileVersion). Other classes, such as CategoryTree and RegisterEditor, are moving to lower-camel member names. Rename these methods so the class matches and callers see one naming style across the codebase.

ProjectRCVersion reads the version block of a program file. It exposes HasVersionInfo, Translation, Query, StringValue and FileVersion in upper-camel case, while Qt code and the rest of the project are moving to lower-camel methods. The fix is a pure rename to hasVersionInfo, translation, query, stringValue and fileVersion, with no change in behaviour. The free functions ProgramFileVersion and OwnVersion probably stay as they are, since only member functions are being renamed. One catch is that translation() would clash with the data member, but the trailing underscore on translation_ avoids that. The header comment on ProgramFileVersion that says "FileVersion" also gets updated.

Everything that calls these methods has to change together. That includes the constructor's query of "\VarFileInfo\Translation", stringValue's own call to query, ProgramFileVersion, and the existing tests. I still need to search the rest of the project for other callers. The tests only need the new names. Their expectations (translation "042504E9", an empty result for a missing key, no version info for files without a block) pin down that the behaviour stays the same.